Two problems with how file paths and file-derived text are written out today.

In JSON, a path byte that is not valid UTF-8 is written as the character with the same number (U+0080 to U+00FF). That cannot be told apart from a correctly encoded character, so the path cannot be recovered to reopen the file.

In text output, paths and version strings from scanned files go to the terminal unchanged, so control characters and escape sequences act on the terminal.

Wanted: a lossless JSON "path", where each invalid byte becomes \udcXX (Python's surrogateescape reads it back). Text output should show control characters and invalid bytes as C escapes. A JSON failure line should also be available for paths that `-r` leaves out.

At present `JsonString` walks the bytes using a UTF-8 validator that is local to this file. A valid multi-byte sequence is copied as it is. Control characters go out as `\u00XX`. A byte that starts no valid sequence is turned into a two-byte UTF-8 character of the same value. That is a sensible choice for display text. For the path it is a problem, because a file named with a Latin-1 0xE9 and one named with a real "é" produce the same JSON. A consumer has no way to get back the bytes it needs to open the file. `TextReport` has a separate problem: it concatenates `path` and every info value straight into the output. A file name or a version resource holding ESC or a newline therefore reaches the terminal as it is.

For the path I want a reversible encoding that JSON can already express. Python's surrogateescape convention fits. Each bad byte becomes the lone surrogate `\udcXX`, a JSON parser accepts the escape, and Python decodes it straight back. The bytes that fail validation are never ASCII, because the validator returns 1 for any lead below 0x80. The escaped values therefore always fall in `\udc80` to `\udcff`, which is exactly the range that convention uses.

I am not switching every field to this mode. A strict consumer may choke on lone surrogates, and only the path has to round-trip. So `JsonString` gains a mode argument, and the existing Latin-1 fallback stays as the other mode, which is still used for the version, compiler and error texts. The help text will describe both behaviours. `AppendEscapedCodeUnit` gets an optional high byte, so one routine produces both `\u00XX` and `\udcXX`.

The UTF-8 validator moves out of this file into a shared platform text-escape header. That header will probably also hold the non-UTF-8 mode type and a terminal-escaping routine, because the command-line driver needs the same escaping for its own messages. `TextReport` then escapes the path and each value on its way to the terminal.

On the JSON side I pull the `{"path":…,"status":…` opening into one helper, so the ok report and the failure report cannot drift apart. The failure line becomes a public function so the driver can print entries for things `-r` skips, with status skipped or io-error. The status also goes through `JsonString` now instead of being spliced in raw. That costs nothing, since the names are plain ASCII. The header needs the new `JsonString` signature, probably with a default mode so existing callers keep the Latin-1 behaviour, and it needs the failure function declared. Whether every current caller of `JsonString` compiles against the new signature still needs a look.

Tests should pin down the following:
- A path containing a lone 0xE9 comes out as `"\udce9"`, while a correctly encoded "é" stays literal.
- A truncated multi-byte sequence escapes byte by byte.
- A control character in a path still gives `\u00XX`.
- An error text with an invalid byte still gives the U+00E9 form.
- A failure report's prefix is byte-identical to an ok report's prefix for the same path.
- A text report whose version string contains a newline or ESC shows it escaped, with the line layout unchanged.